Today, --simulate runs the program against a simulated vexa interface with the video test pattern. It gives no way to watch the program take its timecode from LTC or MIDI Time Code. To try those sources I need a sync box or a recorder wired into JACK. I want --simulate=ltc and --simulate=mtc to play that kind of timecode inside the program and read it back as the timecode source. The timecode should run for a while, then stand, again and again, like a recorder's record-run timecode, so that takes come by record run. Without a JACK server, the program should say why and exit.

Right now --simulate is a plain flag. readCommandLine hands the arguments to QCommandLineParser and sets commandLine.simulate from parser.isSet(simulateOption). main then uses it to build the simulated MIDI system and to pick the GStreamer test pattern when no video device is remembered. The timecode source comes only from commandLine.timecode, which is passed to frontend::connectTimecodeMenu. Nothing inside the program can produce LTC or MTC, so those readers can only be exercised with outside hardware or software feeding JACK.

The vexasim library already has the pieces I need. LtcPlayer plays LTC onto a JACK port of its own. JackVirtualInterface runs a simulated machine whose MIDI output port can be read as plain MTC. I'll add a small SimulatedTimecode holder in main's file that owns whichever of the two is opened. Its start() returns a timecode::SourceChoice: Kind::ltc with the player's portName(), or Kind::mtc with the interface's outputPortName(). If JACK will not play, it returns nothing and fills in a reason. For LTC the player takes runSeconds and pauseSeconds directly, so I set them to 10 and 3. For MTC I drive the machine myself with a QTimer parented to qApp. Each time it fires, it flips a running flag, calls play() or stop() through driver().withInterface, and restarts itself for 10 or 3 seconds. I give each its own JACK client name so neither is taken for the interface.

The parsing needs care. Qt's parser rejects a value on an option declared without one, so --simulate=ltc would fail. Rather than give the option a value, which would break the bare --simulate, I walk a copy of QCoreApplication::arguments() before parsing. I rewrite --simulate=ltc or --simulate=mtc to --simulate and remember the kind. Any other --simulate= value stops the program with exit code 2 and a message naming what was given. commandLine.simulate must then be true only when no timecode kind was chosen: in timecode mode the interface is not simulated, and the MIDI system stays real. I also need to extend the help text to describe both kinds and mention that a JACK server must run.

In main, I start the simulated timecode early. If that fails, I print the reason and return 1 before any window exists, since a demo with no timecode is pointless. The result replaces commandLine.timecode in a local chosenTimecode, which goes to connectTimecodeMenu. After that call, because the menu applies the remembered logging choice, I force chooseLogging(TimecodeSourceLink::kRecordRun) on controller.timecodeSources() so takes come from the run and stand. The comment must say this is not remembered; I should check that chooseLogging does not write to settings, and probably it doesn't. The test pattern branch must also cover the timecode kinds, since there is no camera in a demo either.

Lifetimes matter. SimulatedTimecode is declared before the controller and windows, so it is destroyed after them. The MTC timer captures this, and being parented to qApp it is deleted when qApp goes. I should check that qApp outlives the holder, or else that the timer cannot fire during teardown.

For tests, the parsing rewrite deserves coverage. Each of --simulate, --simulate=ltc and --simulate=mtc should give the right pair of simulate and simulatedTimecode, and --simulate=foo should exit with 2. The readers themselves are pinned down by the JACK harness tests, which now encode LTC at other hours and levels and MTC backwards. Running both demo modes by hand against a live JACK server will show whether takes appear every cycle.